The simulated recorder gives a benchmark nothing to test against. Every recording it writes carries the same clean, uneventful drive, so an incident detector cannot be checked against known answers. Encoding the video for a card of hundreds of recordings also takes hours. We need drives with realistic noise and a chosen number of planted incidents, with each recording reporting what was planted and when. We also need an opt-in way to encode each camera's pictures once and reuse them across recordings, so that a large card can be produced in minutes.

Today `channelVideo` computes a bit rate from the plan and the request, reports "encoding" progress and calls `encodeVideo` with a seed derived from `request.seed` and the channel. It does this on every call, so a card of many recordings pays the full encode once per recording and camera. `telemetryRecords` calls `planDrive(request.seconds, request.seed)` and indexes the result directly as a vector of seconds. It has no way to take options for the drive and no way to report anything planted in it.

For the speed problem I want a process-wide cache of encoded samples, and only when the request sets `samePictures`. The key has to cover everything that changes the encoded output apart from the seed: the channel, `format.height`, the frame count and `videoKbps`. With that key, two recordings of different length or scale never share a stream they shouldn't. The seed is deliberately left out, because the whole point is that recordings with different seeds show the same pictures. `simulateRecording` may run channels from several threads, so the map sits behind a static mutex. I take the lock only for the lookup and the insert, not across the encode, so encodes of other keys still run in parallel. Two threads missing on the same key at once would both encode it. That costs a little time and, when their seeds differ, gives different pictures; `emplace` keeps the first. A hit returns a copy of the vector, which is fine at these sizes, and it skips the progress messages, which is honest because no encoding happens.

For the incidents, `planDrive` now takes the request's `drive` options and returns a `DrivePlan` holding both the per-second values and the planted incidents. I considered having callers call `planDrive` a second time to learn the incidents. I rejected that because planning the same drive twice risks drifting apart. Instead `telemetryRecords` gains an out-parameter and moves `drive.incidents` into it. `simulateCardRecording` fills `file.incidents`. `simulateRecording` fills `result.incidents`, and only on channel 1, which is the only channel carrying telemetry, so the incidents are written exactly once.

Elsewhere, `RecordingRequest` needs the `drive` and `samePictures` fields, and `SimulatedRecording` and the card file type need an `incidents` vector. The demo-card command gets `--incidents`, `--plan` and `--same-pictures`, and writes the plan as JSON lines through a new `jsonFixed` for the peak. The plan file is written to a `.partial` temp and renamed into place. Default `DriveOptions` should probably reproduce the old plain drive, so existing outputs stay unchanged; I still need to confirm that in `planDrive`.

Tests should pin several things down. With `samePictures`, two recordings with different seeds produce byte-identical video. Without it, they still differ. A change of scale or length gives a different cache entry. The incidents a recording reports match the planted events actually present in its telemetry, in time order. A quiet drive plans zero incidents.